When the window uses a 32-bit-deep visual with an alpha channel, our BGRX pixels go straight into it. The unused fourth byte is then treated as alpha, and a compositor shows the window as partly or fully transparent. Only the 24-bit-deep layout should be accepted as a direct match.

IsBgrx decides whether a visual's pixels match a B8G8R8A8 image, so we can copy without converting. Today it checks that the image byte order is LSB first. It then walks the pixmap formats to find one with the given depth and 32 bits per pixel, and presumably checks the visual's masks after that. A depth-32 ARGB visual also passes all of these checks, because its RGB masks and 32 bits per pixel look the same. But the fourth byte is then real alpha, and whatever we leave there decides how transparent a compositor makes the window.

The simplest fix is to reject any depth other than 24 at the very start, together with the byte-order test, and let those visuals take the conversion path. I could instead try to force the alpha byte to opaque. That would spread handling across the upload code for a case we don't need. The callers that fall back when IsBgrx is false probably need a look, to confirm that a depth-32 window still renders correctly through conversion. A test should show that depth 24 LSB-first BGRX visuals are still accepted and that a depth 32 visual with the same masks is rejected.